Every editor pays up front for every image it loads: the pixels are decoded as soon as an image is registered, and they stay in memory for the life of the process. Closing an editor window also keeps its draw bitmap and the scaled images and fonts it used. Opening, closing and resizing many plug-in windows therefore builds up memory that is never given back. Loading an image should cost no more than learning its size. Pixels should be decoded only when something is drawn, shared between editors that draw the same thing, and freed once no open editor needs them.

Today `LoadIBitmap` calls `OSLoadBitmap`, decodes the whole file and adds the result to `s_bitmapCache` under its id. The `IBitmap` it returns points straight at those pixels. `ImageAtDrawScale` then builds the image at the draw scale once per id and scale, and that stays cached too. `PrepDraw` makes the draw bitmap, and nothing frees it when the window closes. So an editor's memory depends on everything it ever loaded or drew, and closing it gives none of that back. The only ways out are `ReleaseBitmap` and the process-wide `ReleaseCaches`.

The layout only needs widths and heights, so loading should ask just for a size. I'll add a virtual `OSImageSize`. Its base version decodes the image and reports the size, so a platform that cannot read headers still works. The headless and Linux hosts will override it to read only the header from the same resource folder they already load from. `LoadIBitmap` then records the id, name and size in the cache, and the first registration of an id decides what that id means. It returns an `IBitmap` with null data and the real size. A missing or unreadable image still becomes a transparent strip, one pixel per frame. It has to be kept in the cache, because no later decode would produce it.

Decoding moves to drawing. Each editor holds the images it draws in the process-wide cache, keyed by id, scale in thousandths, and the bitmap it was made from. That last part of the key is how an image the caller built itself, which is its own pixels at 1x, stays apart from file images. A `make` callback runs only when no editor holds that key. It picks the artwork set drawn for the scale, or filters down the nearest larger set, or enlarges the image when there are no sets. A file that cannot be decoded at draw time draws as a transparent pixel. Fonts get the same treatment. I considered reference counts on `IBitmap` copies, but controls copy and keep those freely. A per-editor list of held images and fonts is simpler to release in one step.

`ReleaseEditorResources` frees the draw bitmap and gives back every hold; the next `Draw` takes them again. Each platform's `CloseWindow` must call it. Linux and headless will, and the other platforms still need a look. Changing the draw scale should probably release the old holds too, so that 1x images don't outlive the switch to 2x. The existing tests change to match: two loads of one id are no longer compared by their data pointer but by width and id. The cache keeps missing images rather than entries.

A new test should use two editors sharing one image and one text style. It should check that nothing is decoded and there is no draw bitmap before the first draw. After the first draw the image and the font should each be held once, and still once after the second editor draws. The first editor's close should drop its draw bitmap while the count stays up. A scale change on the second editor should swap the 1x image for the 2x one, and the last close should bring both counts back to where they started.